The data-check window runs the whole portfolio check in one call and pumps the event loop from inside the progress callback, so that Cancel can be clicked. That nested loop is fragile: the window can close while the check is still running inside it, and other events arrive mid-check. The check should keep the window responsive and cancellable without any event loop running inside it. Callers also need to know when a check has ended, whether it finished, was cancelled or failed.

Today OnCheck calls check_portfolio synchronously. The listener's security callback calls QApplication::processEvents. It guards against the window being destroyed by holding a QPointer named alive and returning early if that pointer goes null. Any event can run inside the check, and OnCheck returns only when everything is over. So nothing outside the window can tell when a check ends. I want the check itself to be resumable, so that the window hands control back between pieces of work. With the core's resumable run, I'll keep a unique_ptr run_ in the dialog while a check is live. OnCheck creates it from the current portfolio and schedules a CheckSlice with a zero-delay QTimer. Each slice steps a bounded number of securities and then reschedules itself. The step size is derived from total(), aiming at roughly a hundred steps with a small minimum. When step returns false, the slice moves run_ out and hands the outcome to FinishCheck.

FinishCheck takes over the old status, prompt and beep handling, and I'll add a checkFinished signal there. Since the timer is parented to the dialog, a destroyed window simply never gets its slice, so the QPointer and processEvents go away. CheckSlice bails if run_ is null. Tests should pin down the following: cancel between slices reports a cancelled outcome; an unreadable portfolio ends on the first step; an empty portfolio still finishes; and checkFinished fires exactly once in each case.